After a tree is loaded from a file, the node EV query reports 0 for every hand. When the file carries the values its deals cache, users should get the real EVs. When those values are missing, they should get a clear error telling them what to do, not zeros that look like results.

Today `NodeEvOfPath` runs `CalcNodeEv`, then replaces every non-NaN entry with 0.0 whenever `LoadFlag` is set, and otherwise adds half of `ReportPot()`. That made sense while `LoadFlag` meant "loaded without card records". Files can now carry those record values, so blanking them throws away good data. The bad case is narrower: the tree lacks the cached deal values (`kIncompleteTree`) and a street is forgotten. Then `CalcNodeEv` would answer from values that were never loaded. For any loaded tree that lacks them I throw a command error, "values not loaded: rebuild the forgotten streets and solve", whether or not a street is forgotten. In every other case I add the half pot as usual. Silent zeros could pass for real results, so an error is the better choice.

This depends on the matching change in `CmdForget`. For a complete tree it resets `lastResultsIteration` before forgetting and clears `LoadFlag` after. The comment on `LoadFlag` also needs its new meaning. Tests should check three things. A loaded complete tree should report the same EVs as before it was saved. An incomplete tree should give the error after a forget. The unloaded path should keep adding the half pot.